On Linux, screen readers stay silent when the warning label appears after a wrong choice, because AT-SPI drops alert events. The warning also reads as plain static text rather than as an alert message. Each wrong choice should be announced once with the warning's text. That should hold whether the label was hidden or is already showing. It matters because a blind pupil otherwise never hears that the choice was wrong.

Right now TLabel::Show calls show() and then AlertSoon(). AlertSoon defers to the end of the handler and sends only a QAccessible::Alert, so that the caption the handler sets afterwards is the one that gets carried. AT-SPI ignores Alert. What a client does present there is an alert-message object becoming showing. So I have to give the label the AlertMessage role while it alerts, and I also need an ObjectShow for every warning. The role needs a custom accessible interface, installed through InstallAccessibleFactory in the constructor. That interface should still act like Qt's label: static text named by its caption, read-only, and labelling its buddy.

Qt already sends its own ObjectShow right after showEvent when a hidden label appears. If I always sent one myself, the warning would be told twice. If I never did, a label that is already visible and warned again, or given a new caption, would get no showing notice at all. So I will record in showEvent whether Qt told the label as showing while an alert was due. In the deferred callback I send ObjectShow only if the label is visible and Qt did not already tell it. AlertSoon has to run before show() so that m_alertDue is already set when showEvent fires. The test should pin down exactly one ObjectShow per wrong choice, no ObjectHide while the label stays up, and a single hide when the praise replaces it. It should also check that Alert counts are unchanged and that roles, names and buddy relations are correct.